When a seek happens, the decoder should be able to write the new place's audio into the ring before it publishes the flush, so the new place is ready the moment the flush is taken. Today the mixer cannot tell that audio apart from the old place. It would play the new place as if the song simply went on, and an ended flag would keep advancing the clock. Until the flush is published, the mixer should play the old place only up to the seek's mark and then go silent without moving.

Right now `SongMixer::mix` knows about a seek only through `flushGeneration`. While a flush is pending it reads only up to `flushMark`; otherwise it reads up to `writeEnd`. That works only if the decoder publishes the flush before feeding the new place. I want the decoder to store the mark and `flushFrame`, raise a separate `markGeneration`, feed the new place, and only then publish `flushGeneration`. In the gap between those steps the mixer would read past the mark into the new place with no fade and no clock jump. If `ended` was set, it would also treat the missing audio as silence that keeps time.

So I load `markGeneration` with acquire, after the write position. Then any audio I see past a mark comes with that mark visible. `marked` is true when the mark generation is newer than `appliedGeneration_`. When either `marked` or `flushPending` holds, I load `flushMark` and use it as the read limit. When the read reaches the mark while only marked, the `ended` branch must not run. Gating it with `!marked` sends it to the stall branch instead: silence, no advance. Once the flush is applied in the loop, `marked` is cleared along with `flushPending`. The new place then plays from its first frame and fades in from zero gain.

Because the ring now holds the new place ahead of time, roughly half of it should be treated as reserved for that, and the comment on `kRingFrames` needs updating. The test helper splits into a mark step and a flush step. A test should pin down three things. Before the flush, the old place's remaining frames play and then exact silence follows. After the flush is published, the new place starts at its first frame, fading in. The position then follows the new place.